After the window loses the display and is activated again, graphs whose video-memory surfaces or textures were lost can stay blank. The refill from their files only happens when the restore-all routine itself finds a store lost. If anything restored the stores earlier, such as the activation handling or a per-graph restore, that routine later finds nothing lost and skips the refill. Graphs should get their pixels back whichever restore brought their stores back empty, and the refill should happen once per loss. Graphs held in system memory should keep their pixels untouched.

Right now `RestoreAllGraphSurfaces` restores the primary surfaces and walks the graph table. For each handle it calls `RestoreGraphSurfacesLost`, which goes to `RestoreGraphTextures` or `RestoreGraphSurface2D` and reports 1 when a store came back empty. If any graph reported that, it calls `RestoreGraphs`. `RestoreGraphSurfaces(graph)` runs the same per-graph restore but throws the result away, so the knowledge that the pixels are gone is lost there. The "was it lost" answer only exists at the moment a store is restored. Whoever restores first learns it, and a later caller sees `IsLost` return false and concludes nothing needs refilling. That is the activation case: the stores are already back, empty, and the refill never comes.

The fix is to remember the loss where it happens, in `RestoreSurfaceData`. It sets a module-level flag when it brings a lost surface back and returns -1, and the flag stays set until the graphs are refilled. I could instead make every caller of the per-graph restore collect and forward the result. That spreads the bookkeeping over every path that can restore a store, and it still fails when the restore happens somewhere that has no reason to refill. With a single flag, the per-graph helper can return nothing, and `RestoreAllGraphSurfaces` simply restores every record and then asks whether a refill is due.

`RestoreGraphs` clears the flag before it runs the restore callback, so a refill is not repeated. If the callback's own work loses a store again, the flag is set again rather than being wiped out afterwards. `ClearSurfaceDataTable` also has to reset the flag, so a torn-down table does not trigger a refill on the next start. The new `RefillRestoredGraphs` checks that the manager is initialized before doing anything. `OnActivate` calls it on the normal path, before movies resume. The path that recreates the device is left alone, and whether that path refills graphs properly still needs a look.

A test should restore stores through one path and then call the restore-all routine, and check that the graphs are refilled exactly once. A second restore-all with nothing lost must not refill. A graph in system memory must keep its pixels throughout.